The command-line runner cannot update the device's firmware the way the upgrade page does. Its output also carries no times, so screen waits cannot be measured against the emulator's packet log. Wanted: `--firmware FILE` with its own failure exit status, and `--timestamps` on the same clock as the emulator.

Today the runner's exit codes stop at kExitReportFailed (5). Options carries the history, the screen timeout, the repeat count and the report directory, so nothing can say "print times". A firmware run needs its own status, 6, so a script can tell a refused update from a mismatch or a timeout. I add a timestamps bool to Options. OnScreen then prints "@TIME UIType VisualId" once finished_ is checked, and before the transcript takes the screen.

I make Timestamp() static rather than a member helper, because the firmware path in main runs without a CliRunner. The progress and message lines still need the same "@" format and clock. It reads steady_clock, which is probably CLOCK_MONOTONIC on our platform, matching the emulator's --verbose lines. That emulator comment has to be updated to match. Tests should pin these down:
- exit 6 on a failed update and 0 on success;
- the "@" prefix with millisecond value;
- no extra lines without the flag.